The random-map quarantine test builds its byte alphabet from a string literal with a hand-typed length that does not match the literal, so it reads past its end. The alphabet should be exactly the listed bytes, including the embedded NUL, with no stray extras.

In RandomMapsMatchTheDocumentWriter the alphabet comes from a std::string constructed from a literal plus the hard-coded count 22. Counting the escapes, that number is larger than the bytes actually written: it sweeps in the terminating NUL and then reads beyond the array. That is undefined behaviour, and it skews the character distribution with bytes nobody chose. A pointer-only constructor is not an option either, because the leading \x00 would give an empty alphabet and break the modulo in random_text.

So I will make the literal a static constexpr char array, kAlphabet, and take its length as sizeof kAlphabet - 1. That counts the embedded NUL and drops only the final terminator, and it stays correct if the list is edited later. Fewer alphabet bytes shift the generated inputs. The test probably still holds because it only checks our output against the document writer for whatever input it gets. No other code should need changing.